Member variables in the book search class use a trailing-underscore style (reader_, matches_), while the codebase is moving to an "m_" prefix for members across its reader and renderer classes. Bring this class in line so naming stays consistent and easy to read.

CBookSearch keeps a reference to the CEBReader and a match counter, named reader_ and matches_. The constructor initializes reader_, and matches() returns matches_. The implementation uses reader_ in many places: index lookup, the searchable-kind check, queryKey and makeForm. The neighbouring classes (the page reader, the StarDict, MDict, PDic and SQL-backed wrappers, the renderer) are getting the same rename to m_reader, m_ctx and so on. Leaving this one behind would mix two conventions in one module.

This is a pure rename. The public interface stays the same, including matches(), the constructor signature and the static capability tests, so callers should be unaffected. I have to update every use in the matching source file, probably also in scan and descend where matches_ gets counted, and make sure no stale trailing-underscore name is left. The compiler catches any missed spot. A successful build plus the existing search tests, which should give identical hit counts, is enough to confirm nothing changes.